Several forms need to pick a staff member (工艺员 and 审批人 on sheets, 采购人员 on purchase orders, 送货人 on delivery notes). Pickers that only list what the caller asks for should hide the search row and the 查询 button the same way every time. Today only the basic picker can do this.

Today BasicPicker::hideSearch hides m_search and m_column, and any QLabel whose text is 查询条件. It then walks the first QToolBar it finds and hides the action whose widget is a QToolButton with objectName 查询. All of these belong to the PickerWindow layout, so other pickers, such as the employee list that the new pick handlers open, cannot reuse the logic. I will move it into a protected PickerWindow::hideSearchRow and have hideSearch delegate to it. I don't want another picker to copy the loop.

While moving it, I will match the toolbar action by comparing widgetForAction(a) with m_query. The objectName test is fragile and needs a qobject_cast. The PickerWindow file then needs QAction included. A missing toolbar stays harmless because of the null check. A test should confirm that after hideSearch the search edit, the column combo, the 查询条件 label and the 查询 action are all hidden, and that list() still fills the grid and selects row 0.